The trail-scanning code sits in the global namespace and uses the banner slot count and banner-head setter as if they were global too. Its symbols should live in their own trails scope, and banner symbols should be used through a banners scope, so names do not collide across modules.

Today this file defines its anonymous-namespace helpers and ScanAircraft at global scope. In the banner branch it refers to kBannerSlots and SetBannerHead without any qualifier. That works only while the banner code also lives in the global namespace. The goal is to put the banner code in its own banners namespace and keep each module's names scoped. I could add using-declarations, but that would hide which module owns these names. Qualifying the two calls as banners::kBannerSlots and banners::SetBannerHead keeps ownership clear at the call site. I'll also wrap this whole file in namespace trails, closing it after ScanAircraft.

The bound check becomes i < banners::kBannerSlots, and the MovesBannerHead call is unchanged, so behaviour should not change. What else needs updating: the trails header probably has to declare ScanAircraft inside trails as well. Every caller then needs trails::ScanAircraft. The banner header has to put both names in banners. The anonymous namespace now nests inside trails, which should be fine. Any test only needs to confirm the build links and that banner heads still update for slots below the limit.